Many test fixtures each build their own scratch directory under the system temp folder, named by process id, and delete it in TearDown. Only some clear leftovers first. I want one shared way to get an empty, auto-removed scratch directory, so every fixture behaves the same.

Today ResultsArchiveFile makes its directory in SetUp, named "kombinator-archive-" plus getpid(), calls create_directories, and runs remove_all in TearDown. About ten other fixtures copy the same pattern with different prefixes. AtomicSave and HostileFiles also run remove_all before creating, but the rest do not. So a directory left behind from an earlier run with the same pid would leak stale files into those tests. The fix is one small RAII helper in the test support area, test::TempFolder. It takes a short tag, creates the directory, exposes Path(), and removes the directory when destroyed. Whether it starts from an empty directory is something I need to make sure of when I write it. A shared base fixture would also work, but some fixtures keep their own SetUp, so a member object is easier to drop in.

In each fixture I keep the name dir_ as a const reference to folder_.Path(), so the test bodies stay unchanged. folder_ must be declared before dir_, because the reference is bound during member construction. SetUp in ResultsArchiveFile, which builds path_, and in ChancesCommands, which writes a model file, still runs after both exist. The existing tests should keep passing. A direct test of the helper would confirm the directory exists and is empty on construction and is gone after destruction.